The lock that keeps two saves, or a save and a load, of one scenario folder apart is not tested for several cases users can hit. A lock file another user cannot open, such as a 0600 leftover of root's, is probably either taken as free or reported vaguely. A named pipe, folder or symbolic link in its place could hang a save or leave it unlocked. Each of these should refuse saves and loads with a message that names the lock file and says who can remove it. A save should wait for a short save of another program rather than fail at once. A lock shared by two loads should stay until the last one lets go. The busy message should end with a full stop.

Right now this file keeps its own helper, SaveUnprivileged. When the process is not root it just runs the save. As root it hands the folder to uid 65534, forks, and has the child drop to that user with setgroups, setgid and setuid. Exit status 2 means the switch failed and the test skips. The only test of another user's save checks that a lock made under umask 077 makes that user's save wait and be refused. It matches "being saved by another program" as a substring, so it pins neither the exact text nor what happens with a lock file the other user cannot open at all.

The lock tests are going to grow, and other test files probably want the same drop to nobody. So I move the helper out as RunUnprivileged, with the nobody id as kNobody, into a place shared by the tests; where it goes still needs a look. This file then no longer needs grp.h or sys/wait.h. It gains future and thread for a test that holds a save in a second thread. I keep the existing call sites and only rename them. I don't copy the fork logic into each test.

The other-user test becomes two cases that share one refusal lambda. It tries a full save and returns either the error text or "saved". The first case keeps the umask-077 lock and now requires the exact message, full stop included, which matches the editor test's expectation. The second needs root. As root I create a 0600 ".S+lock" beside the folder and give the parent to kNobody, so the lock file is the only thing in the way. The unprivileged save with a 300 ms wait must use that whole wait, which I check on the clock from outside the fork. It must then fail with "its lock file … cannot be opened (Permission denied). Its owner or an administrator can remove it." A TFolderReadLock with zero wait must report the same problem through Problem(), without the "Cannot save" lead-in. The old A.INP must be untouched. If no one can ever open the file, treating it as held is the honest reading, and naming it tells the user what to remove.

A lock file that is not a regular file gets its own test, covering a named pipe, a folder and a symbolic link pointing into the scenario. A pipe would block every open, and a folder or a link would let saves run without a lock. For each, save and load must both refuse with "is a named pipe, not a file" or the matching text. I arm alarm(60) so that a pipe that does block ends the run instead of hanging it. After each kind I remove the entry, and at the end I check the data is unchanged.

The last test pins two timing points. A save started while another thread holds a TFolderSave for 300 ms must succeed with the default wait, so that wait is not zero. The test asserts only that the save goes through, not how long the wait is. With two read locks, dropping the first must leave the lock file in place. A save must then be refused with "another program is reading it.". Once the second load lets go, the file must be gone. This guards against the first release deleting a lock that another load still holds.

The library side has to match all of this: exact texts, a Problem() accessor on the read lock, non-regular files detected before any blocking open, and an unopenable file treated as held. I confirm those against the implementation as I write it.